This system-information module formats memory and disk sizes with its own private helper, while other parts of the project probably format sizes too. The same byte count should read the same wherever it is shown, so size text should come from one shared place and not from a local copy.

Today the anonymous namespace holds a SizeText(uint64_t) that converts bytes to GiB using 1024-based units. When that value is at least 1.0 it prints one decimal with " GB". Otherwise it prints whole megabytes, computed as bytes / (1024 * 1024), with " MB". Nothing about that rule is specific to this module, so a private copy can drift from how other modules format the same numbers. I am dropping the local helper and taking the shared snvo::general::SizeText through a using-declaration, which leaves the call sites here untouched. The local definition has to go entirely. If it stayed, the unqualified calls would be ambiguous.

I still need to confirm that the shared function keeps this exact contract: 1024-based units, the switch at exactly 1 GiB, one decimal for GB and whole numbers for MB. The module's output should not change. I also need to check that the module build can find the new header. A test should pin down 0 bytes, one byte under 1 GiB, exactly 1 GiB and a large value. Other modules that carry their own copies probably deserve a look.